Some statements in this file are wrapped in a way the project's formatter does not produce. The same holds for the helper scripts, tests and fuzz harness changed with it. Those lines need to be reflowed to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

Two places in this file are hand-wrapped. The first is the string that `Mismatch` builds when a component's `prec` is zero or larger than `l.BitsAllocated`. The second is the condition that rejects a missing `pixSeq`, a null `holder`, or a holder that is neither `EVR_dataset` nor `EVR_item`. Both fit within the configured column limit, probably a wide one, and the formatter wants each on a single line. I am not touching behaviour: the concatenated message text and the condition's operands and grouping stay exactly as they are. I am only running the formatter's layout by hand rather than restructuring anything.

The companion files get the same kind of reflow. That covers the python helper call, the fuzz target's `LoadDicomBytes` call, and the `opj_compress` argument list. The J2k test also shortens its case names and flattens its comparison loop. A formatter check over the whole tree is what should pin this down. No new unit test is needed for this file, because nothing here changes behaviour.